The controller dialog has grown into one object that does everything. It drives the login page's fields and status, runs the sign-in checks and their timers, lays out the toast column, and keeps the session state in a process-wide global. The tray and menu code reaches into all of that through raw member fields and bare numeric resource IDs. The result is hard to follow and hard to test, and any code can change session state. I want the controller to coordinate only, with tray, menu and message behaviour left exactly as users see it today.

Today the tray and command handlers read the session from the global atomic g_sessionState. They pull the alarm text and email from m_strAlarm and m_strEmail, reach for the login window through m_window, and call controller methods such as ShowController, SignOut, Signin, OnSigninResult and NavigateHostToSignIn. The icon, menu and email-item numbers are private constants in an anonymous namespace here, along with the command IDs. The controller's header and main source show the rest of the picture: the page bindings, the toast placement loop and the ping timers all sit in the same class, with the credential-check function types declared just above it.

The cause is simply that nothing owns these jobs except the dialog. So I am pulling three owners out of it. A login window object holds the HTML window, its bindings and its texts. A sign-in session object holds state, the signin info, the timers and the check results, and reports back through an Owner interface that CMainDlg implements privately. A toast stack object holds the five toasts and the last session id. I could have kept the global and just wrapped the accessors, but as long as g_sessionState exists any file can flip it, and tests cannot build two independent controllers. Making state a member of the session, read only through State(), removes that. The numeric constants move out of this file and become shared names: ICON_SIGNED_IN, MENU_SIGNED_OUT, ID_EMAIL, ID_QUIT and the rest. They probably belong in a resource header, so the same numbers are no longer written out in several places.

In this file the work is mostly rerouting. The tray tooltip uses m_login.AlarmText(), and the menu's email entry uses m_login.Email(). Quit reads the token through m_session.Info() and still sends code 103 only when a token is present. Open, when signed out, becomes m_login.ShowInFront(), which should keep today's show-then-foreground order. OnSignInOrOut clears the page messages through m_login.ClearMessages() instead of invoking showLoginStatus with "9" directly. I need to confirm that ClearMessages does what that call did, including the odd binding behaviour the old comment warned about. Timers now go to m_session.OnTimer. DismissLogoutNotice asks the session to reload the sign-in page.

There are a few edge cases to keep. UWM_SIGNIN_RESULT now hands lParam to the session as well as wParam. It is probably an attempt counter, so that a result from a cancelled or superseded check is dropped. The sender side needs checking so that it actually fills it. The deferred "Login clicked during the start-up check" case moves into OnStartupCheckDone. That move must keep the rule that nothing starts once the dialog has ended, so the session has to know about m_ended or an equivalent. UWM_NOTICE_DONE must still bail out if a sign-in has already left the SignedOut state. The m_confirmingSignOut guard against a second message box stays in the controller.

Elsewhere, the header drops IHtmlWindowEvents, because the login window now receives page events and forwards Signin clicks and external calls through its Events callbacks. The script-event file switches 101, 300 and 301 to session calls. Everything that included the session-state header or used g_pMainDlg needs a look.

Tests should pin down several behaviours. The signed-in menu replaces the email item's text with the stored email, and the signed-out menu is returned as loaded. The tray icon follows the session state. Quit sends 103 only with a non-empty token and then sends WM_CLOSE. Open while signed out brings the login window to the front, and otherwise shows the web client. A declined sign-out question leaves the session signed in. A late notice-done message after a sign-in changes nothing. A sign-in result carrying a stale attempt id is ignored.